Operator passwords sit in the operator table exactly as typed, and the logged-in session carries the operator's row with the password in it. Only salted hashes should be kept, and login should compare against the hash. A password written in plain text should no longer open the door. After five wrong passwords in a row for one name, each further attempt should wait twice as long as the last, up to five minutes, and say how long. The wait must hold on every workstation. Existing databases need their passwords converted at start-up so operators can still log in as before.

Right now the login test reads the first operator's password straight out of `s.operatorRow()` and expects "60314". The seed, the operator screen and the session all treat the password as text to copy and compare. Wrong attempts have no cost beyond the "密码错误！请您重新输入！" message, and nothing remembers them.

I'll store a salted hash in [管理员].[密码] and verify the typed text against it. A stored value that is not a hash then fails like any wrong password. I won't fall back to comparing plain text, because that would keep the old form working. The hashing helpers (`crypto::isPasswordHash`, `crypto::verifyPassword`) go in their own platform module so the schema seed, the upgrade, the login window and the operator screen all use the same format. The session row no longer needs the password column, so the check becomes `fieldIndex("密码") < 0`, and the login test also pins `Rights.size()` at 8.

The login window's Label2 hints at the initial password "初始密码：60314". It can no longer compare strings. It should stay visible while the first operator's hash still verifies "60314", including after that hash is replaced by a fresh hash of the same password. It should hide once the password changes, keeping its text. A test should cover all three states. It should also check that a hand-written plain "60314" is refused with the usual message and opens no main window.

Existing databases need an upgrade step. It hashes the trimmed text, gives every row its own salt, and leaves empty or null passwords empty, since those could never log in. The login test finds that step by its description containing "散列". It drops 登录失败, writes a plain password, sets the schema version to the step's index, runs `schema::upgradeDatabase`, and then logs in with "60314". This confirms the upgraded hash works end to end.

For the wait I considered keeping a counter in the login window. That would not reach another workstation, so failures go in a new keyless table, 登录失败, keyed by name with the time of the last failure. Time comes from the session's clock, not a sleep, so the tests can move it. `accounts::waitAfterFailures` carries the rule: 0 below five failures, then 2, 4, 8 seconds and so on, capped at 300 (12→256, 13→300).

During a wait the password is not tried at all, even the right one, and the message gives the failure count and the seconds left. One second later it says 1秒. At two seconds a wrong password is checked again and becomes the sixth failure, which means a 4-second wait. A second `TfrmLogin` on the same directory must see that same wait. It must also not hold up a different name. A correct password after the wait logs in and deletes the name's rows from 登录失败.

Elsewhere, the schema gains the table, so the counts, initialisation order and keyless list change. The operator screen's grid and dataset drop the password. A modification keeps the hash when both inputs are left empty, and replaces it when a new password is typed twice.